The registry file tests keep their settings file in the shared system temp directory under a process-id name, and clean it up by hand. Test working files should live in one per-process place, so cases running side by side never share a file and stray files do not pile up in temp.

Right now SetUp builds a path under fs::temp_directory_path() from a "kavret-reg-" prefix and the pid, deletes any old file there, and points RegistrySetFile at it. TearDown deletes it again. Other test files do the same thing with their own ad hoc names. The device test even uses one fixed name under TempDir, so parallel runs can collide. The suites already have a shared per-process folder helper, and I mean to use it everywhere, with the settings file at "settings.reg" inside a "registry" folder. The helper's header and fifo_watch.h are both moving under support/, so the include paths here need updating too.

Since SetUp and TearDown will no longer remove anything, I have to confirm that the helper gives back an empty folder on each call, or at least clears it. Otherwise a file written by one case in this fixture could leak into the next case through Contents(). TempRegistry also uses the "registry" folder name, so I need to check that the two can't clash. The existing cases that read an absent or fresh file should keep passing as they are.